Every plug-in built on the framework has to override half a dozen editor hooks just to hand each call on to its editor object. There are two parameter-change paths, one to show a value and one to notify, and every plug-in has to wire both by hand. The framework should route the view's calls and all parameter changes to a single editor object. That way plug-ins like Orvalline drop this boilerplate and cannot miss a hook.

Right now Orvalline overrides SetUI, LayoutUI, OnHostResize, OnEditorSizeConstraint, OnParamChangeUI and SendParameterValueToEditor, and each one just calls the matching method on editor_, except that SetUI calls the base SetUI and then viewChanged. PluginBase calls SendParameterValueToEditor and then OnParamChangeUI on every change: from the host, from the UI, and from the idle-tick announce of recalled or audio-thread changes. So each plug-in has to handle both calls, and the forwarding has no behaviour of its own. I'll have PluginBase hold a non-owning editor pointer that it drives directly. EditorSession will implement the framework's editor interface, and its single OnParamChange will show the value and also react to it, taking the ChangeSource. The other option is to keep the virtual hooks and give them forwarding defaults, but that still leaves two parameter callbacks and invites half-overrides.

In Orvalline, the constructor registers the editor with SetEditor right after the parameters are added and before publishEditorSize. The forwarding overrides go away, and the header comments change to match. When no editor is set, the base must still behave sensibly: the size constraint returns true and the other calls do nothing. The pointer is non-owning, so editor_ must outlive its use. It is a member, which probably covers that, but the destruction order still needs checking. Tests should show that host, UI, preset-recall and audio-thread changes each reach OnParamChange once with the right source, and that open and close reach viewChanged.